Reading the book settings file quietly accepts values a book cannot hold, such as an increment of "inf" or 10000 nines, a "1e308" added constant, or any number of fixed offsets. A damaged settings file should leave those settings at their defaults. The user should be told which lines of which file were not read.

Today readSettings takes the code from vb::Val of the first two characters. It copies the "01" increment and the "51" added constant straight into the settings without checking them. It keeps every "61" offset that parses as a number above 0, with no range check and no count limit. A line with an unknown code or a bad box just falls through. Nothing reports it, so a huge or infinite value reaches the book and the offset tables later.

I mean to check every line against the value ranges in core (kDistance for the increment, kLevelShift for the constant, kOffset for offsets). The code must be two ASCII digits. Offsets get a cap of 200 per side. Any line that fails keeps its default. I will add an optional `message` out-parameter, defaulting to nullptr so existing callers still compile. It names each bad line by number and file name and gives a count once the list grows long. I will pass over blank lines without reporting them. The tests should pin down the exact message, the defaults kept, the 200-offset cap, and that offsetTables does not throw.